ShakyTiles3D::create and ShatteredTiles3D::create take a displacement range. They accept every range up to and including 2^30. At 2^30, twice the range no longer fits in a 32-bit integer, so the range they let through is one the effect cannot handle. The largest value should be refused: create should return null with a log line, as it already does for other bad ranges. The header comments should state the true limit. The largest range that is still accepted should keep every tile corner within that range of where it started.

Right now the range check uses kMaxRange = 1 << 30 and lets a range through if it is at most that value. The header comments match: they accept 1 <= range <= 2^30. The constant's own comment says twice the range must be a 32-bit integer, and the limit breaks that rule. Twice 2^30 is 2^31, which is one past INT_MAX. So the inclusive bound lets in exactly one range that cannot work. The displacement code probably computes a width of 2*range or 2*range+1 for the random draw, and at 2^30 that overflows.

The fix is to lower the limit, not to rewrite the arithmetic. I'll set kMaxRange to (1 << 30) - 1 and update its comment to say that 2^30 is the first range whose double is not a 32-bit integer. checkRange should keep its inclusive comparison against the new value, but I still need to confirm that it uses <= and not <. I'll change both header comments to say 1 <= range < 2^30. I could widen the random arithmetic to 64 bits instead, but that changes the draw for every range just to serve one useless value. Moving the documented bound down by one is smaller and easier to check.

The refusal tests already have "shaky range beyond 2^30" for (1 << 30) + 1. I'll add exactly 1 << 30 for both ShakyTiles3D and ShatteredTiles3D, with the z flag set to true so the z path goes through the same gate. I also want a test that the new largest value, (1 << 30) - 1, is accepted and behaves. That test runs each effect halfway on a 2x2 grid and compares tile (1,1) with its original corner by corner.

The comparison has to allow for float precision. At magnitudes near 2^30 a float cannot represent every integer, so a difference computed in floats may round up to 2^30. I'll therefore check each x, y and z difference against float(1 << 30) rather than the exact range. The test loops over both effects, so after each case it releases gridNode and sets it to null to keep the fixture's teardown from releasing it twice.